The GUI test support has grown knobs that only one test uses. The recorder that stands in as a message target can be told, through a flag, to copy each message's data as a C string. It is there so the combo-box test can check what text the box sent to its target. That leaks a test-only special case into a shared helper and trusts that the data is a string. I want that helper trimmed back. The combo-box test should check what the box itself shows after a pick and after wheel steps, keeping both wheel ends covered.

Right now `APickOrTheWheelPutsTheItemsKeyIntoTheField` sets `target.keep_text` so that `Recorder::handle` copies `data` into `Message::text` as a `const char *`. After picking item 1 through `FXComboBox::ID_LIST`, it only checks that one message with id 71 arrived. It never looks at the field itself. The wheel loop then compares both `box.getText()` and `target.messages.back().text` to the expected key at every step. The sequence is: code 0, three steps up to "" and past it, then three steps down to "8" and past it.

The copying flag is the part I dislike. It exists for this one test, it widens `Recorder::Message` for everyone, and it casts arbitrary data to a string whenever a caller opts in. The box's own text already tells me what key was chosen. So I can drop `keep_text` and `text` from the recorder and check the text of the box instead.

I'll rework the test so the pick asserts `box.getText()` is "7" directly after the `ID_LIST` command. It still checks that exactly one message with id 71 went out. For the wheel I can shorten the walk and keep both end conditions. Starting at "8" after `select_key("8")`, one step down (-120) must leave "8", because it is the last item. Then three steps up go to "7", "", and stay at "". That pins both ends in four steps rather than seven. The code-0 step added nothing. The name should drop "OrTheWheel", since the wheel part is now about stopping at the ends, and I'll say so in a comment.

While I'm here, the empty `class Widgets : public MainWindowFixture {}` can become a `using` alias, like the other fixtures. I'll also wrap the over-long keypad-separator loop header in the money-field test. Any other test that set `keep_text` or read `Message::text` needs a look, since both go away from the recorder's header and `handle`.